Several test files each carry their own copy of the same setup: a program object confirmed on one folder, with its question answered Yes, that throws if the folder is refused. Two files also carry an identical mutagen script that reads a file's ID3 frames back. The copies have to be kept in step by hand and can drift apart. Each should exist once in the shared test support, so every test sets up a folder and reads frames the same way.

Today each test defines a local Program deriving from RealTable. It holds a NoShell, calls dialogs.yes(), and runs confirm_folder with list_mp3_files(folder), throwing std::runtime_error("confirm") on refusal. Separately, two tests define peer_frames, which runs the same Python through mutagen_lines. That script prints "v2.N" followed by one "HashKey=text" line per frame, with translate=False so the frames come back as written. The copies are textually identical, so nothing is gained by keeping them apart.

I'll put a FolderTable type in the table fixture, declared in its header next to NoShell. It takes a folder, and its constructor in table_fixture.cpp keeps the exact behaviour: answer Yes, confirm, throw on refusal. The .cpp then needs <stdexcept> and table/folder.h for confirm_folder. Tests that only need the plain program can alias Program to FolderTable. The one that adds rows() and snapshot() derives from FolderTable and inherits its constructor. That's simpler than a free factory function, because callers construct Program(dir.path()) directly and some treat a new instance as a restart. The frame reader moves into the shared test helpers as id3_frames with the same script and output shape, so the callers only change names. While in the header, I'll drop the QMenu forward declaration, which is probably unused; that still needs a quick check.

Nothing observable should change. The existing assertions are the check: the version line is first, "peer=text" lines are present or absent, and cells are re-read after a restart. They should pass untouched, including the path where a refused folder still throws.